The serial-port sources are formatted inconsistently. Some one-line functions are collapsed and others are not, include blocks are out of order, and switch cases and wrapped expressions use mixed styles. Bring these files into one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, two trivial functions each take four lines even though their bodies are a single return statement. IsPtySlave checks whether the device major is between 136 and 143 inclusive. The no-argument ListSerialDevices forwards ComPortFolder() and SysfsRoot() to the two-argument overload. The other sources already lean toward collapsing such short bodies onto one line, as DiscoverAdapter and ComPortDevicePath will be. So I am collapsing these two the same way rather than keeping the expanded form. This is probably what the project's formatter settings produce anyway, so reformatting the whole group of files together avoids later churn.

Nothing about behaviour changes. The major-number bounds and the forwarding arguments have to stay exactly as they are, and I need to check that the comment above IsPtySlave stays attached to it. The sibling files get the same pass: sorted includes, one case label per line with its return on the next, and rewrapped deadline expressions. No new test is needed. The existing serial-device listing and discovery tests should pass unchanged, and the build should produce no new warnings.